When a request gets a long reply back, the whole body is parsed, as JSON or turned into text, on the main thread before the request's callback runs. A list of many processed records can run to many megabytes, and while it is parsed the interface freezes. Long bodies should be read without blocking the main thread. Callbacks must still run in the order their replies finished, and a request cancelled while its body is still being read must never have its callback run. Short replies should behave as they do today.

Right now `BaseEngine::finish` takes the body from the `CappedReply`, works out success or the kind of error, and on success calls `replyValue(replyBody, request->form)` inline. It has already marked the request finished before all this, and hands the value to the callback. The call to `replyValue` is the expensive step. The reply cap, `DefaultMaxReplyBytes`, allows bodies up to 64 MB, and a realistic list of records is about 20 MB, so parsing that on the GUI thread stalls it.

I'll move the parse onto a pool thread using `QtConcurrent::run` with a `QFutureWatcher`, but only when the reply succeeded, its form is not `None`, and the body is at least a threshold size. I'll make that threshold a public constant so the test can build a body known to be above it. Small bodies stay inline, because a thread hop costs more than the parse. This creates an ordering problem. A long reply that finishes first could be delivered after a short one that finishes later, and callers may depend on finish order. So each finished reply becomes a `Delivery` record holding the request, success flag, error and value, plus a `ready` flag. The records sit in a deque in finish order, and `deliverReady` drains the front while the front is ready. Error results and inline parses are ready at once but still wait behind anything earlier in the queue. `m_running` and `m_inFlight` are still updated in `finish` as before, and `startQueued` is still called, so the request slot is freed before parsing ends. `replyBody` stops being const so it can be moved into the worker.

Cancellation is the tricky edge. `cancelRequests(context)` can run while a parse is still in progress, or while a ready delivery waits behind one. Where `request->finished` gets set now needs a look so that cancelling still suppresses the callback. `deliverReady` probably has to check the request's state, or whether its context still exists, at delivery time rather than in `finish`.

The test builds a JSON reply of about 60,000 entries and asserts it is over the threshold. It waits until `runningRequests()` reaches zero and checks that no callback has fired yet, which proves the read happens asynchronously. It then checks that the value delivered equals `replyValue(body, form)` for both the JSON and text forms. A cancelled case confirms that nothing is delivered after cancelling mid-parse.